Kept tool runs cannot be tested in isolation today: they always read the tools' and sample's sources from the real source tree and keep runs in the build folder. I want to point them at another source tree and another store folder, so a test can check that editing a source drops stale runs.

Today KeptToolRun keys its store on SampleSourceDigest(), which walks VN_SOURCE_DIR's sample and tools folders. The store lives in a static KeptRunsFolder under VN_BINARY_DIR/test_tool_runs. Both places are fixed, and the folder is computed once per process. A test cannot change a tool's source in a scratch tree and see the kept runs drop, because it would have to touch the real tree. The digest also mixes in absolute paths, so the same content in another tree gives a different digest. I will give the digest a `sources` root and mix in paths relative to it. I will also let it tolerate a missing part through an error_code. In the header I declare KeptToolRunFrom(sources, base, …) beside KeptToolRun. KeptToolRun keeps its signature and probably becomes a thin call with the source tree and the build folder's test_tool_runs. I prefer this to a test-only hook on the static.

Since the folder is no longer cached, a call against another base that makes its digest folder still removes every other digest folder in that base, so tests must use their own base. SampleFolder also needs to pass VN_SOURCE_DIR explicitly. A test should build a scratch tree and keep a run, then check that a second call with the same inputs reuses it. After editing a file under tools in that tree, the next call should run again and the old digest folder should be gone. A copied tree with identical content should give the same digest.